The calendar tests walk every day of a Berlin year and check that each midnight survives formatting and parsing. They never check how many days they actually visited. If the day-to-day step goes wrong, for example by stalling, skipping days or leaving the year early, the check can silently cover fewer days or never end, and the test still passes or just hangs. I want the walk to be bounded and to report how many days it covered. The tests should then confirm that 2024 has 366 days and 2025 has 365, so gaps and runaway loops fail loudly.

Today `ExpectEveryDayRoundTrips` starts at `LocalMidnight(year, 1, 1)` and keeps going while `YearOf(midnight) == year`. Each step comes from the previous result: it converts the midnight with `ToLocalTime`, then asks for `LocalMidnight(local->year, local->month, local->day + 1)`. So the loop's progress and its end both depend on the code under test. If `LocalMidnight` or `ToLocalTime` misbehaves around a DST switch or a month end, the walk can revisit the same day forever or jump past days. Nothing records how far it got, so the only checks are the per-day round-trip expectations, and those say nothing about days that were never visited.

I want to drive the loop from an independent counter instead. `dayOfYear` runs from 1 to 366, and each midnight is computed as `LocalMidnight(year, 1, dayOfYear)`. That still leans on `LocalMidnight` normalizing an overflowing day, so day 32 of January becomes 1 February. The old step already relied on the same thing with `day + 1` at each month end, so I add no new assumption. It does mean every day is computed from the start of the year, not from the previous result. The loop is capped at 366 iterations, so it cannot hang. It stops when `ToLocalTime` fails or reports another year, which is how the 366th day of a common year falls away. The helper returns how many days passed that gate.

That return value is the reason `ASSERT_TRUE(local)` has to go. gtest's fatal assertions only compile in functions returning void. In the old void helper it only returned from the helper anyway. A failed conversion now ends the loop early, and the count catches it, so a missing `LocalTime` is still reported, just through the day count.

Both callers then check the count: `EXPECT_EQ(..., 366)` for 2024 in the summer/winter test and in the skipped-midnight test, and 365 for 2025. The leap day pins 2024's length. The 25-hour October day, the March day with the spring gap and the day whose midnight is skipped must each count once, so a DST-related skip or duplicate changes the total. The per-day round-trip checks through `FormatStoredDate`, `FormatDateText` and the 13-hour offset stay as they are.